Exceptions thrown from event-filter code are guarded by hand, and only in part. In the mouse-down filter only the press handler's call sits in a try/catch, while every slot is already guarded through one shared wrapper. Every event filter that runs program code should get the same guarantee as slots. Anything it throws should reach the application's error routine, the failed event should be taken, and nothing should unwind into Qt's event loop, where the behaviour is undefined.

Today `TMouseDownFilter::eventFilter` checks for `MouseButtonPress`. When `OnlyBare` is set it skips presses that land on a child widget, returns false when `OnPress` is empty, and otherwise calls `OnPress` inside its own try/catch, which sends the exception to `HandleSlotException` and returns true. It also swallows `ContextMenu` when not `OnlyBare` and otherwise defers to `QObject::eventFilter`. The guarding works, but it is written locally and covers only the handler call. Each new filter would have to repeat it, and the shared header that promises slots never leak exceptions says nothing about filters.

I want a template next to `GuardSlot` that runs a bool-returning callable, catches everything, reports it through `HandleSlotException`, and returns true so the event goes no further. I want that instead of copying the try/catch into each filter. Then I wrap the whole filter body in a lambda. Every return path is a bool, so the lambda's type deduces cleanly. Folding the empty-handler check into `OnPress && OnPress(press)` keeps the same result. `<exception>` is no longer needed here. The new helper uses `std::invoke`, so its header probably needs `<functional>`, and other event filters in the project still need a look so they can adopt it. A test should check several things: a throwing handler reaches `HandleSlotException` and the filter returns true, a normal handler's result passes through, an empty handler returns false, a press on a child under `OnlyBare` does not call the handler, and `ContextMenu` is still taken only when `OnlyBare` is false.